Today a digest can only be taken of a string that is already wholly in memory. Downloaded packages and program files can be large, so reading them entirely just to hash them is wasteful. Callers need to hash a file's contents as they read it, piece by piece, and need a failed read to be distinguishable from a valid digest.

For digests, the signing header offers only sha256, which takes a std::string. To check a downloaded file or a program on disk against its expected digest, a caller has to load the whole file first. The updater needs a file's digest and length. The POSIX replacement program needs a hex digest of a path it opens itself. I want a streaming variant. It takes a reader callback, a std::function that fills a buffer and returns a signed count. Zero means the end and a negative count means failure. That way each caller keeps its own file access: the platform file object in one place, a raw fd with an EINTR retry in the other. The header needs cstdint and functional.

An empty string on failure is easy to check: the updater tests for 32 bytes. An empty file must still yield the digest of empty input. Tests should pin down that the result matches sha256 of the same bytes however they are chunked. They should also cover the empty-file case, and check that a negative return gives an empty result even after some data was fed in.